Every time the batch log page opens, its test boxes reset to defaults: the calculator's type, 1/8 width, two strands, and everything else empty. Users logging a series of tests must retype the batch, length, note and so on. The boxes should come back as they were left when the page last closed, whether it closed by OK or by Cancel. The date is the exception: it should always be today's. Length should appear in whatever units are chosen now.

Today `BatchLogModel::start` clears `typed_`, sets the date, and fills in `startingType(state_.currentType)`, `StripWidth::W1_8` and "2" strands. Nothing from the previous session survives. I'll keep the boxes in the preferences, under one key per box, and have the dialog save them from both `OnApply` and `OnQueryCancel`, so that every way of leaving the sheet keeps them. Reading the boxes from the controls moves into its own helper, which `typeTest` then reuses. `start` reads each kept value and falls back to the present defaults. The type and width indices pass through `keptEntry` with their counts, probably so that a stale or out-of-range index is not trusted. The date is never kept.

Length needs care. The box holds text in `shownUnit_`, but the units may change before the next run. So I store it converted to the preferences' units. The conversion already lives in `showAgain`, and I'll move it into a shared helper. Text that is not a number stays as typed. The test should change the units, then keep boxes with a new note, and check that a fresh model's `start` returns the same boxes with the new date and the converted length. Comparing them needs `operator==` on `BreakTestTexts`.